If a reader's flash holds an app.bin whose sector chain runs into a sector of the file directory, a firmware update can damage the directory while it removes the old application file. That can leave the unit with a broken file table and files it can no longer read. The update should instead notice the bad chain, change nothing, report that the application update failed, and stop without rebooting. The directory and every other file must stay exactly as they were. The update dialog's test suite needs to cover this case.

The flash layout stores each file as a chain of sectors. The link to the next sector sits in bytes 1020 and 1021 of each sector, little-endian and masked with 0x7FFF, and 0x7FFF ends the chain. Logical sector 1 is the first sector of the directory. Once there are enough entries, the directory continues into a second sector through the same link. The update dialog first erases app.bin, then copies the new firmware file in, and then reboots. The existing FailedCopyEndsWithoutTheFinalReboot test already shows that a failed copy ends the run without a soft boot.

The danger is removal. Deleting a file probably walks its chain and frees each sector as it goes. If the last app.bin sector links into the directory's second sector instead of ending, that walk would go on into the directory and free or wipe part of it. Entries stored there, and the files they describe, would then be lost. Because the freeing happens as the walk proceeds, finding the problem partway through is too late: sectors have already been released.

I want removal to refuse up front. That means walking the whole chain first, checking that no sector in it belongs to the directory, and only then freeing anything. I could instead cut the chain where it meets the foreign sector and free only the part before it. But that guesses at which sectors are really the file's, and it still changes flash during an update that is about to fail anyway. A refusal that leaves every byte in place is easier to reason about and easier to test. Guarding against loops in the chain fits the same pre-walk, and I still need to check whether the flash code already bounds the walk. The checks probably belong in the flash-side delete path rather than in the update engine, so any caller gets the same protection.

With removal refused, app.bin still exists and the copy cannot replace it. The engine should then report "Update of app.bin failed (res = -1), aborting Update", refresh the display and finish with no reboot. Judging by the expected sequence, the erase step itself does not abort the run. So I must make sure the refusal does not change the messages the engine shows before the copy step, or I need to decide on that ordering on purpose.

For the test, I build an LxReader flash holding a 3000-byte app.bin plus 55 small files, so the directory needs a second sector. I read the raw sectors to find that second sector and app.bin's last sector. Then I open the simulated reader over USB and use SectorWrite to point that last link at the directory's second sector. I snapshot the directory and both directory sectors before running the update without a bootloader file.

The test should pin down the exact status sequence and that no soft boot happens. It should also check that logical sector 1 and the second directory sector are byte-identical afterwards, that the directory has the same number of entries, and that f54 still reads back as its original image. That last check shows that an entry which is probably stored in the second directory sector survives.